When building a vault's state, the writers' secret records are selected twice, once for conflict detection and again for the secret index, with their own filtering and ordering each time. I want them found once and shared, so the two steps cannot drift apart and the build does less repeated work.

Right now `latest_secret_records` walks every effective record and keeps those with a secret selector that are not rolled back and whose signer can write under `second_pass.authority`. It sorts them by entity with the highest counter first and treats a group's leading run at that counter as the competitors. `build_secret_index` repeats the selector and write check, then sorts by address within each secret. I'll pull that filter out into one function that takes the authority map, returns the record-order grouping, and is built once in `build_state` and passed to both consumers. A second helper lets the index use it, and `build_secret_index` stays as a thin wrapper.

The shared list is no longer sorted counter-first, so the conflict code must find each group's maximum counter itself and collect the records that match it. The rolled-back check becomes a per-key test on the group, which is equivalent because `rolled_back` is keyed by the entity key. A group may now have several records but only one at the top counter, so I need to check that `conflict_among` returns nothing for a single candidate. The pointers point into `state.records`, so the effective records have to be moved there before the list is built, and `build_heads` and `rolled_back_entries` then read `state.records`. Tests should pin down several cases. Top-counter conflicts must be found whatever order the records arrive in. Duplicates at lower counters must not count, and rolled-back secrets must be skipped. The index's current records must stay unchanged.